TIFF stills do not get a reader of their own today. They fall through to the FFmpeg path, which handles many TIFF variants badly or not at all. TIFF files should be recognised by their content and decoded properly, so that common scanner and camera output converts reliably.

Right now sniff_still reads the head of the file and checks for two signatures: jpeg_signature and webp_signature. Anything else comes back as STILL_OTHER. decode_any then sends JPEG to decode_jpeg, WebP to decode_webp, and everything else to decode_ffmpeg. A TIFF file therefore goes through FFmpeg, and the same happens for the header probe. FFmpeg's TIFF support is narrow next to libtiff's RGBA path, which covers every photometric it knows, strips or tiles, chunky or planar layout, and every codec it was built with.

I am adding a TIFF branch that follows the WebP pattern. sniff_still gets a tiff_signature check after the JPEG and WebP checks, and a STILL_TIFF case calls decode_tiff with the same limit and name that the others get. The other option would be to make FFmpeg do better, but a dedicated library branch matches how JPEG and WebP are already handled. The signature check has to accept both byte orders and respect the count n, because a short read must not match. The new enum value, tiff_signature and the declaration of decode_tiff probably belong in a shared header, which still needs a look. read_header needs a STILL_TIFF case as well. Tests should check that little- and big-endian TIFFs sniff as TIFF, that truncated heads fall through to other, and that a TIFF decodes through the new reader.